The graphs window decides in three separate places whether the view switches and rotation controls are usable: the main menus, the right-click popup and the toolbar. Each place spells out the same conditions by hand (plot state, whether points are shown, tie and line variables, triangular page). Nothing is visibly broken today, but a future edit to one copy can silently leave the menu, popup and toolbar disagreeing about what the user may click. The wish is for all three to follow one shared rule, with exactly today's behaviour kept.

Right now UpdateMenuStates, GPopupMenuPopup and UpdateToolbar each compute the enabled state of the view controls inline. Points is enabled when FEngine.PlotState() differs from psNotEnoughVariables. Labels additionally need FEngine.ViewPoints(). Tie lines need FEngine.HasTieVar(). Regions need FEngine.HasLineVar(). Rotation in the diagram menu and on the toolbar is enabled whenever FEngine.PlotPage() is not ppTriangularPlot. The expressions are repeated almost character for character, and the only thing keeping them consistent is care.

The need is not a bug but drift risk. The class already has the right pattern: ResetLocationEnabled() and PlotDrawable() are small const helpers that every caller shares. I want the view switches and rotation to work the same way, so a change to, say, when labels make sense happens once and reaches the menu, the popup and the toolbar together.

For the view switches I am grouping the four answers into one small struct with fields Points, Labels, TieLines and Regions, returned by a const ViewSwitchesEnabled() method. Four separate bool helpers would also work, but they all hinge on the same "is anything plotted" test, and one call per update function keeps that test in one spot and reads cleanly at the call sites as can.Points, can.Labels and so on. Rotation gets its own RotationEnabled(), since it depends on the plot page rather than the plot state and is used by a different group of actions. I will declare both in the class next to ResetLocationEnabled(), with short comments: the points and what hangs on them need a plot state, and the triangle has no rotation.

I am deliberately leaving the stereo separation items alone. IncreaseSeparation1 and DecreaseSeparation1 compare PlotPage() to ppStereoPair and appear only in the diagram menu, so there is no duplicate to fold. The checked states (ViewPoints(), ViewLabels(), ViewTieLines(), ViewRegions()) also stay as direct engine reads; they are already single calls with nothing to share.

Edge cases are about keeping results identical. The popup has no regions item, so it simply ignores can.Regions; computing it anyway is cheap and harmless. Labels must still be disabled when points are hidden even if a plot exists, which the struct keeps by and-ing ViewPoints() with the plotted flag. When the state is psNotEnoughVariables all four switches come back false, as before. Each update function evaluates the struct once at the time it runs, so it sees the engine state of that moment exactly as the inline expressions did. Other callers elsewhere in the project that might repeat these conditions probably deserve a look, but I will only change these three functions now.

For testing, the useful property is agreement. With not enough variables, the menu, popup and toolbar should all show points, labels and tie lines disabled, and the menu and toolbar should show regions disabled too. With a plot but points hidden, labels should be disabled everywhere while points stay enabled. Tie lines and regions should follow HasTieVar() and HasLineVar() respectively. On a triangular plot the four rotate actions in both the diagram menu and the toolbar should be disabled, and on other pages enabled. Any case where the three surfaces disagree would be a regression.